The data layer still reads the global login session in places. For example, the user list leaves out whoever is logged in by checking the session itself. Data functions should take what they need about the user, language or settings from their caller, so that they stay testable and independent of session state.

Right now Todos_usuarios runs the query over Usuarios ordered by vendedor_id. It then drops the name equal to qvn::session().usuario, which means this file includes data/session.h just for that one comparison. The other data files have the same pattern: vendedorActual in the cancellation code, the lang used by LeoBoletaVenta, and the session() default argument on closeCashBox. I want the rule that data code never calls session() to be true everywhere, and a layers test that scans src/data for that call (sparing session.h and session.cpp) will enforce it.

The fix here is to add a const QString &except parameter and filter on it, then drop the include. I'm not giving it a default, because a default would just move the session read into the header. Every caller of Todos_usuarios probably needs updating to pass the logged user's name. An empty except only removes a user with an empty name. The test should check that the named user is left out and all others come back in vendedor_id order.